When several worker threads extract an archive and a damaged entry or a cancel stops the call, entries finished past that point are removed. If one of them had already replaced an existing file, that user's original file is gone. Files to be overwritten should survive an aborted multi-threaded extraction, matching the one-thread outcome.

The documentation for kestrel_reader_set_threads promises the one-thread outcome. It says conflicting entries run in entry order, and those include "an existing file to replace". It also says entries that workers finished beyond a damaged entry or a cancel are removed again. Put together, a worker can overwrite an existing file ahead of its turn. When the rollback later deletes that entry, the original file is lost, while a one-thread run would have stopped before touching it. The fix is for workers to write such an entry aside and only replace the existing file when the entry's turn comes in order. Rolling back then discards just the new data and leaves the old file alone.

I narrow "an existing file to replace" to "a question about an existing file". That still keeps overwrite prompts in entry order on the calling thread. It no longer forces every replacement to be fully serialized, which would throw away the parallelism. The implementation in the worker and commit path still needs a look so that the replacement really waits for its turn. Tests should cancel, or hit a damaged entry, while a later entry targets an existing file, and check the old content is still there. They should also check that an uninterrupted run replaces the file as before.